The centre planner wraps yaw differences to within half a turn through the standard library's remainder with a full turn, and it does so at three places: the per-frame turn limit, the yaw blending in the groove, and the half turn back toward straight ahead. These run for every key of a dance, so each library call costs time in the planner's hot path. It also keeps its own copy of π. Wrapping should go through the project's portable math instead, so it is cheaper, but every result must stay bit-for-bit what the library gives, so that planned motion does not change.

Right now Builder's limit lambda, the stance interpolation in Groove and the lean and turn step in CentrePlanner::Complete each call std::remainder(difference, 2.0 * kPi), with kPi defined locally in the anonymous namespace. Almost every difference passed there is already a small heading change, well within half a turn. The library call still runs the general remainder algorithm each time. The portable math code now focuses on speed, with a recent-angle cache for Sin and Cos and an early return in Reduce. A shared turn-wrapping helper there fits the same aim. It also gives one owner of the 2π constant, so I can drop the local kPi here.

I won't write my own shortcut in the planner, because all three call sites need the same rule, and the tricky edges belong next to the other portable angle code. I will route all three through portable::TurnRemainder. The helper has to match std::remainder(x, 2.0 * kPi) exactly, and the edges need care. At exactly ±kPi the quotient is a tie, so it rounds to the even 0 and x comes back unchanged. Just past kPi in either direction the answer flips sign. A negative zero must stay negative zero. Infinity must give NaN, and NaN must give NaN. Large values such as 1e6 or multiples of π must still go through the exact reduction. Any fast path for small magnitudes probably has to use an inclusive bound at kPi to keep the tie case right.

The test should compare bit patterns, not values, against std::remainder with 2.0 * kPi. It should cover both zeros, a tiny but normal input, ±kPi and their neighbours, 2π and 3π, moderate and huge magnitudes, and infinity, and separately check that NaN gives NaN. The planner's own tests should then show unchanged output. I should also look for any other std::remainder with 2π elsewhere that ought to move over too.